The conclusion note in the pinched_cylinder_arclength case names two candidate causes for the failing 0.15 row: transverse shear under the dent, and the one-brick thickness of the 3D reference. The second candidate has now been examined with a two-brick 3D model. The note should record what that check found and what still needs to be examined.

Right now the last note in pinched_cylinder_arclength says the cause is not found. It lists two candidates side by side: the shell's transverse shear, with the doubled or tripled moduli experiment cross-referenced to pinched-cylinder, and the one-brick thickness of the three-dimensional model. The thickness question now has numbers behind it. A two-brick model through the thickness (36 cells) gives 9.611 / 23.471 / 0.14869, against one brick's 9.596 / 23.405 / 0.14948. That is 0.3 % more deflection at 0.10 Pmax and 0.5 % less load at w = 36.208. Yet the shell-to-3D gap on the same 73 nodes a side stays at 1.2 % and 3.0 %. So thickness explains part of the difference, but not the gap itself.

I am only rewriting the note text, not the test logic. The rewrite keeps the opening conclusion and "cause is not found", states the measured two-brick figures, and moves transverse shear to "left to examine" along with its existing cross-reference. Nothing else in the case changes. There is no test to add, because this is descriptive text attached to the result. I need to check that the quoted figures match what the run prints.